When the settings file is loaded, the only thing that reaches the windows is the colours. Whatever else the settings change in the windows has to be applied somewhere else, so a start-up load, a late read after another program let go of the file, and Storno can each leave the panel only partly matching its fields. What I want is for every load that actually fills the fields, and the dialog's Ok, to apply the settings in full and in the same way. When the start-up cannot read a held file, the panel should show the defaults. A load that reads nothing should change nothing on screen.

Right now LoadAndTell passes the owner's ColourTargets down into the low-level LoadSettings, and that function paints the colours while it reads. Afterwards, when the fields' source is not the settings file, LoadAndTell also calls ApplyDefaultColours. That second step exists because fields no load has filled hold no colour texts and would paint black on black. So the load knows about colours and nothing else. Any other effect the settings have on the windows probably lives in the panel's own paths for Ok and Storno, and those paths can drift apart.

I'd rather the load tell the owner "the fields are filled now" and leave the applying to it. SettingsOwner gets a pure virtual that Form1 implements in one place. It takes a moment that says whether a load filled the fields or Ok wrote them, because the panel may need to treat those differently. Patching more settings into the colour path would keep the low layer tied to the window. With this split, the low-level LoadSettings can drop its colours parameter entirely.

The special case for empty fields goes away if the start-up first gives the fields the default file's values through SetDefaultFields. Then the fields always hold something that paints sensibly. LoadAndTell applies only when the result is not kNotRead, so kDefaults (no file, and none can be made) still counts as a fill. It applies after ApplyLateRead and file.Loaded, so the owner sees the settled total and source. At start-up, if the file stays held through all the retries, I apply once at the end with the defaults. Applying inside each attempt would repaint repeatedly. A later load that finds the file held applies nothing.

Other things have to follow. The header comments need rewriting. Form1 needs to implement the new method, and its Ok path should call it. The settings-file tests now pass no colours, so where they check painting they have to call ApplyColours themselves. A test owner should record each application, including the moment and what the fields held, such as the keep-count check and the background green. With the fields seeded to values no load produces, the cases can show three outcomes: the file's values on a free read, the defaults when the start-up finds the file held, and nothing recorded after a later load that hits a held file.